In the marked chart view, a plain left click on the plot does nothing useful. It falls through to the rubber-band zoom, which zooms into an empty or tiny rectangle. Users want a click to pick an angle on the x-axis instead. The view should report the clicked angle to the rest of the application and show a vertical cursor line at a chosen angle. That lets other views show data at that angle. Dragging a rectangle should still zoom as it does now.

Right now mouseReleaseEvent handles a few cases itself and returns early, and everything else goes to QChartView::mouseReleaseEvent. For a left button that means the rubber band finishes and the chart zooms into whatever rectangle was dragged, even when it is a near-zero one from a simple click. I need to tell a click from a drag. pressPos_ is already recorded, so I compare the release position against it by Manhattan length. Anything within a small slack, 3 pixels, counts as a click. Zero tolerance would be too strict for a trackpad.

On a click I hide the rubber band if there is one and skip the base class. Then I convert the x position to data space using the same PlotMapping that drawing uses, through a linear interpolation between xMin and xMax across plot.width(). I only emit angleClicked when the point lies inside m.plot and the width is positive, so there is no divide by zero before layout. I accept the event either way, so an off-plot click does not trigger a zoom either. Emitting a signal rather than storing the angle directly keeps the owner in charge. It decides whether to echo the angle back through setCursorAngle, which takes a std::optional so the cursor can be cleared. setCursorAngle returns early when nothing changes, to avoid needless repaints.

drawForeground draws the cursor after the series and before the marks, and only when the angle lies within [xMin, xMax]. The header needs the signal, the slot and the cursorAngle_ member. The owner probably needs wiring too. Tests should check that a click emits the right angle, that a drag still zooms, and that an out-of-range cursor draws nothing.